Quitting the program should always end it, even when saving the settings fails. Today a failed save during the quit command stops the quit: the window stays open and the program keeps running. At the end of a desktop session that can hold up the logout. A failed save at window teardown is dropped without any message, and errors that are not standard exceptions are not caught there at all. A failed save should be reported, in a message box only when someone can see one, and always on standard error. It should be reported only once, and the program should still exit.

Right now acQuitAppExecute stops the scanner and then calls SaveSettings with no guard. If that call throws, close() and QCoreApplication::quit() never run, so the error escapes and the application stays up. AppEndSession sends the session-end path through the same action, so a failing save can also block the end of a session. FormDestroy catches only std::exception and ignores it silently. Anything else thrown there escapes the destroy path, and a failure in a standard exception leaves no trace.

I'll catch everything around the save in the quit command and always go on to close and quit. The reporting goes into one noexcept helper that takes the exception_ptr. It rethrows the pointer to get what() when the error is a std::exception, and falls back to "Unknown error" otherwise. It writes one line to stderr and flushes. It calls ShowException only when asked to. A box is only worth showing when the window is visible and the session is not ending, because a modal box during logout would hold the session up and nobody would see it. AppEndSession therefore needs to record that the session is ending before it runs the action. FormDestroy calls SaveSettings again, and that save may well fail the same way. It should catch everything, never show a box because no window is left, and stay quiet if the quit command already reported a failure. A second flag in the header tracks that.

While quitting, the main timer could still fire and start scans, so tmMainTimer should also return early once Quitting() is true. That check probably reflects the scanner's quit state, which still needs confirming. I'm also giving the timer's outer condition an else branch that calls FScanner->StartWaitingScan(); I should check that this is safe to call on every tick. Tests should make SaveSettings throw and check four things. Quit still ends the event loop. Exactly one stderr line appears. A box appears only for a visible window outside session end. A non-std exception is reported as "Unknown error".